Formatted messages and listing lines come out with the locale's decimal separator: under a comma locale, numbers print with a comma instead of a point. Output should always use a decimal point, whatever the process locale, so listings stay consistent and parseable. Also, a message is needed for when the target's script table is too small.

vformatImpl formats a message from a printf-style format and a va_list. It copies the list with va_copy and writes first into a 256-byte stack buffer. The vsnprintf family follows the C locale that is active in the process. If the host program or the user's environment set LC_NUMERIC to something like de_DE, every %f or %g in a message or listing line gets a comma. I don't want each caller to handle this. I also don't want to reformat numbers by hand after the fact, for example by swapping commas for points, because that would also hit commas that are meant as text.

So I'll put a scoped guard from platform/numtext.h, plat::num::CLocaleScope, at the top of vformatImpl. It switches to the C locale for the whole call, including the retry into a larger buffer, and restores the caller's locale on every return path. I still need to check that the guard is thread-local and doesn't change the global locale, since other threads may be formatting at the same moment. Separately, I'm adding entry 63, which reports the script table capacity through %s. A test should set a comma locale, format a %f message, expect a point, and check that the locale is unchanged afterwards.